The "try another backup drive?" prompt is written out three times: when choosing a backup set, when archiving runs out of space, and when the backup drive is not ready. Each copy has to be kept in step by hand. All three should behave identically and be maintained in one place.

Right now ChooseBackupSet, CreateArchive and CheckBackupMedium each carry the same sequence. Each one sets G.InfoTextParam to a one-letter drive string, calls ShowInfo with its own info text, and then asks kQuestionOtherDrive. On a yes answer it shows Tdatensicherlwfrm modally and recomputes B.DriveNumber from G.BackupDrive. After the info, after the question and after the dialog, it bails out if G.LastKey is 27. Apart from break versus return, only two things differ between the copies: the info text id and the drive letter source. Everything else should move into one helper that takes those two and returns false on any cancel. Each caller then turns false into its own exit. ChooseBackupSet breaks out of the loop, and the other two return.

The early exits have to stay exactly where they are. In particular, a "no" answer still returns true with no dialog, so the caller retries on the same drive. The helper needs a declaration in the shared header, and that needs <cstdint> for uint16_t. A test should check that Esc at each of the three prompts ends the loop. It should also check that "yes" updates DriveNumber and that "no" loops again on the same drive.